The report pages are tied to the file system. Each page writer opens its own sorted work files by hard-coded names such as "index.dk" or "N.hk". It tallies them into scratch space and writes the HTML file itself. Status texts like "Making!! - ..." are inlined as printf format strings. The month-count bookkeeping and the single-month marker live in the period table.

This makes the pages hard to test and the names hard to keep consistent. The page renderers should only turn a tally into page bytes. The job should own the work-file names, the tallying, the user-facing texts and storing the pages. The output must stay the same.

This file finishes a job at each run level. FinishYearJob sorts "index.dk" and "index.hk" and calls WriteIndexPage with the context, settings, periods and tally. MakeDaysOfPeriod splits a month's "N.dk"/"N.hk" into "<day>.ddy"/"<day>.hdy" files. It calls WriteDayPage for each day that received records, and that call opens and tallies the day files itself. MakeMonthPages clears period counts and sets a single-month marker for the index calendar. It then lets WriteMonthPage fill in each period's count. Suffix strings, name patterns, the day bound kDaysInLongestMonth and the status texts are all literals scattered through this file.

The page writers are moving to a pure form. They take a tally, a row group and the period facts, and they render into a PageBuilder. So the I/O they used to do has to happen here. For each page I tally the right pair into run->tally() through TallyPeriod with the matching row group. That is settings.index_rows, month_rows or day_rows. Then I build the page and hand it to run->WritePage under DayPageName, MonthPageName or kIndexPageName. A small Tally helper keeps the three call sites short.

Names should come from one place, the new work/file_names module. PeriodPair(n), DayPair(d) and IndexPair() each return a WorkPair with hosts and contents members. kHostSuffix and kContentSuffix replace the "dk"/"hk" literals in the index merges. The "ddy"/"hdy" suffix argument of SplitByDay becomes a pointer to a WorkPair member. One routine then still writes either half of a day's pair, with no second naming scheme. I drop kDaysInLongestMonth and bound days by kLastDayFileNumber. That constant already bounds the day files that RemoveDayFiles clears. RemoveDayFiles now takes run->work instead of the context and work directory.

The single-month marker and ClearCounts go away. The index layout states directly whether months are linked and which month is the single one. Months are linked at any level other than kYear. Only a log of exactly one month gets the calendar. Its day links come from DayLinksOf. That returns nullptr unless the run level is kDay, because only that level writes day pages. Otherwise it returns a predicate asking run->HasDayPage. The month pages get the same predicate, so their calendars link only days that really have pages. The old code used existing day pages for this, so the rule is probably the same; it still needs a check. Status texts become UserText keys passed to run->Show. The month label comes from PeriodLabel rather than periods.at(i).label().

Edge cases. MakeMonthPages still returns early when there are one or fewer periods. MakeIndexPage must still work with zero periods: at month level single_month stays null and the month table is empty. Days outside 1 to kLastDayFileNumber are still skipped during the split. The index merges keep running on their own threads while month pages tally into run->tally(). They write different files, and the shared tally is used only by the page thread. MakeMonthPages now takes the period table as const, which matches it no longer changing counts.

Tests should pin the golden pages produced from the tallies of fixed work files. That covers a day page, a month page with a chosen set of linked days, and the index in its year, multi-month and single-month layouts. They should also check that a month or index calendar links no day at month level. At day level the linked days should equal those that got pages.